Several test and benchmark sources each carry their own copy of the loop that collects the titles of the events a sidebar shows, and of other plumbing such as starting a private bus. We want each of these written once and shared, so a fix lands in one place and every copy stays in step.

In this test class, shownTitles() goes through m_sidebar->events(). It uses an empty list when the optional has no value and collects each event's title. The server-events test has the same loop. So does the launch benchmark, which builds the list for its failure message. The test support code already offers window helpers such as rightPane. A function there that takes a const SourceViewController and returns the titles is the natural home for this loop. Each caller then makes one call to it.

For this file the change is small. I include the support header and turn shownTitles into a one-line forward to the shared helper. I keep the member so the call sites in the tests do not change. The result has to stay the same: titles in the order events() returns them, and an empty list when there are no events yet. The existing assertions on shownTitles should pin that down with no new test. cellTitles is a separate thing, because it reads the table's cells, spacer rows included, so I leave it as it is.